The test for a second interrupt during convert is flaky. It sends one interrupt, waits for the "interrupt again" announcement, then sends a second one and expects the unfinished file to be given up with no files left behind. On a slow or busy machine the run can finish the file before the second interrupt lands. The result then looks like a single interrupt, and the test fails even though the program behaved correctly. The test should pass reliably under load, while still proving that a second interrupt gives the file up when it does arrive in time.

Today SecondInterruptGivesTheUnfinishedFileUp makes an 800-frame 352x288 recording and launches convert with the dib codec. It waits for the temporary file clip_C_352x296_N1.avi and sleeps 200 ms. Then it sends SIGINT and polls stderr for "interrupt again" for up to 30 seconds. It sends a second SIGINT and expects exit code 5, "Break by user" on stdout, the "given up" message on stderr, and an empty output folder. The whole test rests on one timing assumption: finishing the file takes longer than the gap between the announcement and the second signal. On a loaded machine it sometimes does not. The child finishes, keeps the shortened file, and never prints the "given up" line, so the last two expectations fail.

I don't want to make finishing artificially slower, for example with more frames or larger pictures. That only moves the race and makes the test slower everywhere. Asserting either outcome would also be wrong, because then nothing checks the give-up path at all. My plan is to run the scene up to five times. Each attempt clears and recreates the output folder, so leftovers from an earlier attempt can't pollute the check. The attempt counts as the real case only if stderr contains "interrupted again: the unfinished file is given up". At the end I assert that at least one attempt got there, with a message saying the second interrupt never arrived while the file was unfinished.

A losing attempt should still verify something true, not be silently discarded. Both paths end with exit code 5 and "Break by user", so I keep those expectations on every attempt. When the file is given up, the folder must be empty. When the run finished first, whatever is in the folder must carry an intact integrity mark. That is the same promise as the single-interrupt test, and readIntegrityMark with MarkVerdict::kIntact expresses it per entry, streaming the name on failure. SCOPED_TRACE(attempt) tells me which attempt broke if anything fails.

Some edge cases. The loop stops as soon as gaveUp is true, so a fast machine runs it once. The recording is made once, outside the loop, and reused. Each Child is scoped to its iteration, so each process is waited on before the next launch. If the announcement never appears within 30 seconds, the second signal is still sent and the exit-code expectation reports the problem.

Nothing else should need to change. The helpers used here, folderEntries, readIntegrityMark and waitForTemporaryFile, probably already exist in this fixture, since the neighbouring tests use them. That is worth a quick check. The test should pin down two things: the give-up path is reached and leaves no debris, and a losing race never leaves a damaged file.